The front desk now has a room list window and a room editor window, but the caption test that checks every front desk window's captions against the caption file does not open either of them. Their captions could go missing from the file unnoticed. When the test does fail, it only reports that the file changed, not which captions were missing, so the failure is hard to act on.

The test builds each front desk window from a list of factories, shows them, and then compares the caption file's bytes to the bytes read before. Any caption missing from the file gets written into it, so a difference means a gap. TFrmBaseRoom and TFrmBaseRoomEdit are now registered in the front desk setup, TFrmBaseRoom under command 2008 and the editor as the RoomEditor tile. I need to include their headers and add both to the factory list, constructing them with the session and data module as the other windows are. The editor is probably built on the new grid and dialog framework, which likely brings in captions of its own that the file must already hold.

A whole-file byte comparison only says that something changed. I want the failure to name the captions. So I split both the old and the new contents into lines and remove each old line from the new list once. Whatever remains is what was added, and I print it joined in the message. Removing one occurrence per old line keeps duplicates counted correctly. The trailing empty element that split produces appears on both sides, so it cancels out.

This check is looser than byte equality. It does not catch lines that are dropped or reordered, only lines that are added. That is the property the test exists to pin down.